The drawing code in the pictures project is inconsistent about where the reference and pointer markers sit. The painterly helpers and the scene and card-symbol files all write them attached to the parameter name, as in `QPainter &p` or `const auto &[at, colour]`. The project wants them attached to the type instead, as in `QPainter& p`. Please bring these files into line with that convention, including declarations in headers and range-for bindings. The aim is a uniform codebase and clean formatter output. No drawing behaviour, signature or result should change.

At the moment the painterly helpers (`mix`, `vertical_gradient`, `fill_vertical`, `glow`, `ridge`, `cloud`, `dabs`, `mountains`, `stars`, `shimmer`, `pine`, `round_tree`, `bird`) all put the ampersand next to the parameter name. So do the range-for bindings in `fill_vertical` and `mountains`. The scene painters that call these helpers follow the same pattern: the town at dusk, balloon valley, sailing boat, lighthouse, poppy field, desert night and winter aurora. So do the card-suit files with `add_stem`, `draw_suit`, `draw_rosette`, `draw_sprig` and `draw_ace_emblem`. The problem is only a style mismatch. The project wants type-bound references, and these files were written the other way.

I plan to make the change by hand, or by running the formatter over exactly these files, rather than adding a new rule or touching any logic. The only real choice is how far to go. Parameters are the obvious part. Structured bindings like `const auto& [at, colour]` and loop variables like `const QPointF& point`, `const QRectF& light` and `const auto& band` should follow too, or the files will still mix both styles. Where a signature wraps onto a second line, as in `cloud`, `dabs`, `mountains`, `shimmer`, `round_tree` and `draw_house`, I keep the existing break and continuation indent. That keeps the change to the marker position and nothing else.

Edge cases are few, since moving whitespace around `&` never changes meaning in a declaration. I need to watch default arguments. In the suits header, `draw_suit` keeps `bool upside_down = false` and `const QColor& color = QColor()` exactly as they are. I also need to keep header and source definitions matching textually, so a grep for a signature finds both. Comments such as the one about the flared stem or the riverside town stay untouched. Parameters passed by value, like `QPointF centre`, `Stops stops` and `QRectF wall`, have no marker and stay as they are.

Beyond the files I am editing, the painterly header that declares these helpers probably also spells its parameters the old way. It needs a look and likely the same edit, so declaration and definition agree. Other scenes or card files not in this batch may also still use name-bound references. I should grep for the pattern of an ampersand directly before an identifier in parameter lists to catch stragglers. If the project keeps a formatter configuration, it probably needs a pointer-alignment setting to the left, so future edits don't drift back. Whether that file exists and what it says still needs checking.

Nothing here changes generated code, so behaviour tests have nothing new to show. The useful check is that everything compiles, and that existing rendering or snapshot tests of the scenes produce identical images. Identical output confirms that no argument was accidentally altered while the signatures were touched. A format check in CI, if one exists, is the right place to pin the convention so it stays enforced.

I'll keep the edit strictly cosmetic. I won't fix or rename anything else I notice in passing, so the history stays easy to review and to blame around.